When the analyse command takes its route from the navigation configuration, a start or end coordinate out of range (or not a number), or a negative or non-finite bounding-box margin, still goes into the database queries. The command should instead stop before querying with a clear error that names the bad value and the source it came from.

Right now run_analyse builds RoutePoints from cfg.navigation.route and passes them straight to route_box together with *options.bbox_margin. Nothing checks them. A latitude of 200 or a NaN from navigation.yaml, or a negative --bbox-margin, ends up in the box that is sent to the database. The calculate command needs the same checks, with the source named per coordinate: the address search, the command-line option, or the navigation file. So I'm moving route_box out of analysis into the shared command helpers, with a LatLon start/end signature, next to check_latitude, check_longitude, check_margin and navigation_file_of. Calculate then stops needing analysis.h.

In analyse, the margin is checked as "--bbox-margin". Both points always come from the navigation file, so I loop over start and end and name the file via navigation_file_of(options.config_dir). The range test uses inclusive bounds written so that NaN fails it. With the check in place, route_box's NaN-tolerant fmin/fmax no longer matters on this path. The RouteBox test in the analysis tests goes away along with analysis::route_box. Tests should pin down the error text for an out-of-range value, a NaN, and a negative margin, and that a boundary value such as 90 or -180 passes.